When a logger we already know comes back with a different sensor in one of its slots, because someone changed it on another computer, reading it from the main window has to work just as it always has. This applies to a full memory read from the toolbar and to a configuration read from the menu. No dialog or warning should appear. The new sensor gets a slot folder of its own with its weekly files. Slot 1 gets its new records and "EEPar.cfg" holds the new block. Nothing half-written is left in the logger's folder.

The lower layers are already covered for this case. The module test stores a block with a dew point in slot 2 into a fresh slot folder. The handler test reads such a logger on a disk that fills up at every point. The rewrite-set test checks that a new folder built inside a set is written at once, not held back until the set commits. Nothing yet checks the path a user actually takes from the main window. That path goes through the toolbar's memory read, the "IMenReadCfg" menu item and the offer to show the data read. A stray message or a leftover hidden file would surface there. My guess is that a new slot folder created during a read used to get its files staged with the rest of the set, with no folder on disk for them to land in. I still need to confirm that on the window path.

I build the test on the existing fixture. StartWithAKnownLogger gives me the module, and I read its memory once from the toolbar so each slot's sensor has data. That data is what stops the old slot folder from being reused. Then I loop over two reads. First, a memory read with sim slot 1, which is sub-module 2, set to type 5. Second, a configuration read with type 4. Each pass records the slot's current folder as the former one before restarting the logger. So the second pass checks a change away from the folder the first pass created, not from the original.

For each read I expect the following. The shown list stays empty. For the memory read, the offer to show data already came with the initial read. Logger0 is still the same module, so the logger is not taken as a new one. Sub-module 2 has the new SensorType and a different folder that starts with the logger's folder plus "DL", and that folder holds a Device.ini. "EEPar.cfg" equals the simulator's image byte for byte. After the memory read, the new slot holds exactly kMemSamples records. Slot 1 holds at least that many, since it only gains records. Finally, nothing named with the ".~" prefix remains anywhere below the logger's folder.

I deliberately leave full disks and crashes to the handler and module tests, which can stop the work at every call. Here the point is the whole window path with no faults, under SCOPED_TRACE so a failure names which read broke.